The comment and post fetch jobs each spell out the same listing bounds by hand: start date, end date and result cap. That duplication invites drift. Both should add these bounds in one shared way, with the same rules and query names as today.

Today CommentFetchJob::start() adds the bounds only when no commentId is set. It appends "startDate" and "endDate" through queryDate() when each date is valid, and "maxResults" as a number when it is above 0. Then it adds "fetchBodies". PostFetchJob::start() repeats the same three checks word for word when postId is empty, and follows them with "labels". I want one helper, appendListBounds(url, startDate, endDate, maxResults), declared next to appendQueryItem and queryDate, that holds those exact rules. Each job then calls it in place of its copy. The helper is better than a shared base class or a new field on the jobs, because the existing utilities are already free functions that take the url.

The helper's signature takes maxResults as uint, so the "above 0" test is effectively a non-zero test. I should check that the jobs' members convert to it cleanly. The order of query items stays the same: bounds first, then fetchBodies or labels. The single-item path still adds no bounds. A test should pin down three cases: invalid dates and a maxResults of 0 add nothing, each bound appears on its own when set, and a fetch by id carries none of them.